The "Firma Hakkında" (about) window shows a hard-coded "Ver:03.07" that has nothing to do with the installed package. It should show the package's real version, the same one the command line's version option prints, so users and support see one consistent version.

Tfrm_about builds its version label from a fixed string literal, "Klinik Yönetim Sistemi  —  Ver:03.07". That literal never follows the package, so it drifts as soon as debian/changelog moves on. The command line is getting a --surum option that prints the version, and a second, independent copy in the dialog would just disagree with it. So I take the version from the same build-time macro, VELMORIKA_SURUM. It is a string literal, so I can join it to the prefix inside QStringLiteral and need no runtime formatting. I word the label "Sürüm " in place of the old "Ver:". The build probably already defines that macro, but I should check that this target gets it too.

I also give the label the object name lbl_surum, like lbl_firma, so a test can find it. The test reads the first line of debian/changelog and checks that --surum prints "VELMORIKA <version>". It should also open Tfrm_about, find lbl_surum and check that its text contains that same version.